The codec benchmark and the scaler benchmark each define their own console reporter. Each one records CPU time per iteration and then prints ratios at the end. They also repeat the same startup lines, which initialise Google Benchmark and reject unrecognised arguments. The two reporters have already drifted apart: one keys its times by function name and the other by report label. I want both benchmarks to record run times and handle startup the same way, through shared bench code. Then the next ratio-printing benchmark does not need a third copy, and the printed ratios and command-line behaviour stay as they are.

Right now the codec benchmark has a RecordingReporter that derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for every iteration run whose iteration count is positive, keyed by run_name.function_name, and then hands the runs on to the console reporter. Its PrintRatio method looks up two names and prints ours/bare, skipping the line if either name is missing or the bare time is not positive. The scaler benchmark has a separate RatioReporter. That one splits runs into two maps by benchmark-name prefix, keys each map by report_label, and iterates the maps to print. Both main functions call benchmark::Initialize followed by ReportUnrecognizedArguments. Behaviour is the same in substance, but the code is duplicated and the keying is not.

I'm putting this into a shared bench header. It gives a bench::Initialize that returns false on a bad command line, and a bench::RatioReporter that stores times and exposes Seconds(name). The reporter does no printing, because the two files format their ratio lines differently: one prints a labelled three-decimal ratio with both benchmark names, the other prints "Nx faster" per source size. Each file keeps a small free PrintRatio or PrintRatios function that asks for the times it needs. The codec file drops its class and its <map> include. The scaler file drops its class and builds names such as "BM_ScaleBilinear/W/H" from kSourceSizes, so it no longer depends on labels.

Missing results need care. I want Seconds to return zero for a name it never saw, and both printers skip a line unless both times are positive. That matches the old skip for a missing or non-positive bare time. It is slightly stricter on "ours" too, and that is harmless. Whether the shared reporter keys by function name or by full benchmark name still needs a check in the header. The codec lookups use plain names with no arguments, while the scaler lookups include "/W/H" arguments, so the key has to give both the same result. A filter that runs only one side of a pair should leave that line out rather than print a ratio.

A test should run each binary with a filter that selects one pair and check that exactly that ratio line appears. It should also check that an unknown flag still makes main return 1, and that the scaler prints one line per size with a value close to swscale/ours.